Two benchmark programs each define their own reporter that collects median times per benchmark name and argument. The copies have drifted: one builds its key differently when a benchmark has no argument. Both programs should share one reporter with the same keying rule.

The shared benchmark header already holds a `TMedianReporter` and `InitializeWithRepetitions`. The two benchmark mains each carry a private `TArgMedianReporter`. The copy in the edit-post benchmark keys medians as function name plus "/" plus args, and leaves off the slash when args are empty. The grid copy always appends "/" + args, so an argument-less benchmark there would get a key ending in a slash. Both read `GetAdjustedRealTime()` for runs where `aggregate_name` is "median" and then forward to `ConsoleReporter::ReportRuns`.

I'm moving one definition into the header, next to `TMedianReporter`, and using the slash-dropping form because it gives clean keys like "BM_EditPost/1000", or the bare name when there is no argument. Then I delete both local classes. The grid copy sat inside an anonymous namespace, so it won't clash after removal. The header probably needs `<map>`, `<string>` and `<vector>`, which still needs a look. The grid benchmark seen here is registered with `Arg(1000000)`, so its keys should not change. Any lookups in its main still need checking. A test should pin the key format both with and without an argument.